The real-time bench tests don't exercise the real-time setup the program's main uses. They copy part of it by pointing the clock at their own manual real time, so the sleep hook goes untested. They should run the program's real setup while still driving time themselves.

Today runInRealTime always hands the clock sim::steadyRealTime() through followRealTime, then installs a sleep hook on QtServices that feeds the program's waits to clock.waitedMs. Because the steady source is fixed inside the function, the RealTimeBench tests cannot call it without giving up control of time. So they call followRealTime on the bench's clock with their ManualRealTime directly and skip the sleep hook entirely. If the program's setup changes, the tests won't notice.

I'll add a const sim::RealTime& parameter defaulting to sim::steadyRealTime(), so main's call stays the same and the tests pass their ManualRealTime. The hook is installed on whatever QtServices is passed. The bench should give it a separate services object standing in for main's, so the windows keep the test's own services. The reference must outlive the clock, which a bench member does not, since the base's clock is destroyed after the bench's own members. A test should pin down that moving the manual time advances the clock and that a program sleep through the hook moves it once.